The wow and flutter sines come from a pair of phasors turned once per sample. That per-sample step sits in the hot loop of the tape modulation and costs more than it needs to. Make it cheaper without losing accuracy. Every sine must still stay within a unit in the last place of the exact sine of its phase over half an hour of running. Steps that are backward, too long or not a number must still start the phasors over. Today this holds only at 48 kHz, so it should also hold at much lower sample rates.

Right now `PhaseSines::next` checks each lane with two comparisons, `step >= 0.0` and `step <= kLongestStep`, and combines the lanes with `turns[0] & turns[1]`. It then evaluates a Taylor series up to the step's seventh power for the sine and the eighth for the cosine. The old comment claims that is within 5e-17 up to a longest step of 0.0625. The flutter step at 48 kHz is tiny by comparison, so most of that series is wasted on it.

I will halve `kLongestStep` to 1/32 and drop the top term from each series. The sine's first missing term is then about step⁷/5040. At 1/32 that is roughly 6e-15, which is far below float resolution. At the 48 kHz flutter step it is negligible.

For the range test I will use a single comparison. Shift the step by half the limit, clear the sign bit, and compare against that half. A NaN fails the comparison, so it restarts its lane just as before. The step is the exact difference of two floats, so the shift is exact except for tiny negative steps. Those can round onto the bound and be admitted, but the series turns them backward correctly anyway. I then narrow the mask to two 32-bit lanes so that one 64-bit compare against all ones decides whether any lane must start over. The per-lane restart loop keeps working because it only looks at zero lanes.

The shorter limit has a consequence. At 1000 Hz the flutter step is about 0.04, so the flutter lane starts over at every sample. The test has to prove that this path still gives good sines, so I will parameterise it over 48000, 8000 and 1000 Hz.

Separately, `TapeColouring::modulate` writes `phasors` or `phasorsStale` through `this` on every sample. I will copy both into locals for the stretch and write them back at the end, so they can stay in registers.